Several config pages (account, FTP, network) each repeat the same check: if a required text field is empty, show a message, put the focus back on it and refuse to save. I want that check held in one place in the page base class, so the pages stay consistent and shorter.

Today AccountPropertyPage, FTPPropertyPage and NetworkConfigPage each write out the empty-field block by hand: test the line edit for empty text, call hx::ShowMessage with an id, set the focus, return false. Apart from the network page's missing null test, the only differences are the edit and the message id. I'll put one static helper on CConfigPage, next to FilterPortField, that takes the edit and a uint32_t message id. That means including <cstdint> in the header. It returns true when the edit is null or has text. That keeps the null guard the account and FTP pages had. The network page did not test m_pWebPort for null before, so its check becomes a little more lenient. FTP and network can then drop their platform/MessageBox.h include and their own OnKillActive overrides. I still need to check that the base OnKillActive calls UpdateData(true).

While in the base class, resizeEvent and LoadTemplate both compute the centred position of m_pForm. I'll move that into a private CentreForm. In the same pass, the firmware header overload that reads g_lpAppKernelObject goes, because callers pass the device version. A test should check that an empty field gives false, shows the message and takes the focus, and that a null edit or a filled field gives true.